The startup tests carry more code than they need. The fixture has its own teardown that kills either child program if a test leaves it running, although the process objects already clean up when they are destroyed. The log-cleanup test works out yesterday's date by hand through the C time functions just to name an old log file. Its spare folder is named so that it could never be taken for a log, so it does not show that folders are left alone. The tests should stay just as strict, be shorter, and cover that folder case properly.

Right now the startup fixture overrides TearDown. For first_ and second_ it checks whether the QProcess is still running, kills it, and waits up to kProgramTimeoutMs. As far as I know, QProcess's destructor already kills a running child and waits for it. So this loop repeats what happens anyway when the fixture is destroyed. I can drop the override and put a short comment on first_ saying it is killed, if still running, when the test ends. Someone reading the fixture then still knows nothing leaks. The chmod of the runtime folder in SetUp stays as it is. The same kind of trimming is happening in the main-window tests, where helpers nobody needs are going away.

The log test builds "yesterday" with std::time, localtime_r and strftime. That is a lot of machinery, and it is the only reason the file includes <ctime>. The program only has to tell today's date apart from any other date. A fixed past date such as 20200101 tests that just as well, and it cannot go wrong around midnight. Once the hand-built date is gone I can drop the include. I can also call TodayLogDate() directly instead of keeping a local copy.

The current test creates "kept-folder" with a file inside and checks that the file survives. But a folder with that name would never match the log pattern, so the test proves very little. I will name the folder log.20200101-folder. That way it looks exactly like an old log, and the check that its inside file still exists actually shows that folders are left alone. I will put that explanation in the failure message. The files are still created with a plain QFile open for writing, and the test asserts that each open works.

For the checks after the run, I want fewer single-path checks and more reliance on the listing. The test first checks that the run returns 0 and prints "main window shown ". Then LogFiles() must contain exactly two entries, and every entry must start with today's log prefix. The two entries are today's old file and this run's own log. I will also check that the list contains current, so it is clear that today's file is kept and not replaced by some other name. This only proves that the old log and a.txt are gone if LogFiles() lists every file in the folder and not just names that look like logs. I still need to look at that helper. If it filters, I will keep an explicit check that a.txt is gone.

Edge cases: the count of two assumes the program writes exactly one log of its own during this run. The old test assumed the same. The fixed 2020 date is always earlier than any real run date, so the test does not depend on the clock. The folder check must test the file inside the folder and not only the folder itself, because the point is that the program does not delete anything inside a folder.